The ADSR row keeps repainting-related work going even when nothing changes. It polls its four envelope parameters every 50 ms for as long as it exists, so an idle editor still wakes up constantly. It should react only when attack, decay, sustain or release actually change. At rest there should be no ticking and no painting, while the shape band still updates promptly when a value moves.

Today AdsrRow derives from juce::Timer and starts a 50 ms timer in its constructor. The timerCallback reads the four parameters' values and repaints the top band (up to 40 px) only when one moved. That avoids needless paints, but it still wakes the message thread twenty times a second forever. The fix is to listen instead of poll. I'll register as an AudioProcessorValueTreeState::Listener on the four ids. parameterChanged can arrive on any thread, including audio, so it must only call triggerAsyncUpdate. The AsyncUpdater's handleAsyncUpdate then does the old comparison on the message thread. I'll rename timerCallback to refresh and have it return whether it repainted, so tests can check it directly.

The object now needs to keep the state reference and the ids after construction, for removal in the destructor. The destructor removes the listeners and cancels any pending update before the attachments go. I'll call refresh once at the end of construction to seed the last-seen values, since nothing would otherwise read them until the first change. A test should pin two things: with no changes, the row asks for no repaints over many ticks, and one parameter change produces a repaint of the band.